Whole menu screens such as the options video page, the quick mission list, the briefing, the loadout and the multiplayer host pages cannot be checked against stored pictures today. Only cockpit regions can. I want the run tests to compare those screens with stored pictures, so that visual regressions in the menus are caught.

Today the cockpit test's `Stored` helper builds the RGB bytes for a stored-picture comparison by itself. It walks the rectangle row by row from the top, calls `run_Rgb` for each pixel, and appends r, g, b. Nothing else can reach that loop. The front-end and multiplayer run tests now want full 640×480 frames compared through `test_GoldenCompare`, and copying the loop into each of them would let the byte layout drift between the tests.

I'll move the loop into the shared run utilities as `run_RectRgb(img, x, y, w, h)`. I'll declare it next to `run_Rgb` in the header and note that rows go from the top, which is the form the comparison takes. It should reserve w×h×3 bytes up front, since whole frames make the vector large. `Stored` then collapses to one call, and the new screen tests call it with (0, 0, 640, 480). Callers must keep the rectangle inside the image, because the helper checks no bounds. The test that pins this down is the existing cockpit golden comparison, which should still match with the shared helper. The new screen and host-page pictures get stored with KRX_GOLDEN_UPDATE=1.